Several conversion test files each keep their own copy of the five rounding modes, the three out-of-range modes, short aliases for both, and helpers that turn a range setting into text. Because the copies are written out by hand in each file, they can drift apart. A new mode could be added to one list and forgotten in another, and a suite would then quietly test fewer settings than it should. The mode sets and their names should be defined once and used by every conversion test. Test coverage and behaviour must not change.

Right now this to-float fast-path test declares its own kModes, holding NearestEven, TowardsZero, TowardsPositive, TowardsNegative and NearestAway. It also declares kRangeModes, holding Clamp, Wrap and NoMode. Both are used in expect_kernel_matches_element_loop and expect_narrowing_straight_loop_matches. The float-to-float test has the same two arrays plus an inline ternary that maps a range to "clamp", "wrap" or "no mode". The float-to-int tests repeat the lists again under other names (kAllModes, kAllRanges, NE/TZ/Clamp and so on, kClamp/kEven), or pull them from f2i_test. Every copy is a chance for the lists to diverge.

I plan to move all of these into one shared test_common.h header that sits alongside the f2i-specific support. Then each file brings in test_common::kModes and test_common::kRanges, and range_name where it needs one. I'm choosing this over simply reusing f2i_test's versions because the float-to-float and to-float suites have nothing to do with f2i, and a neutral header describes the dependency honestly. Here I import only kModes and kRanges by name. That keeps the file's namespace lean, and from_bits and FloatBits are already local or aliased. The rename from kRangeModes to kRanges follows the shared name. The f2i files will probably need to drop their duplicates so that the using-directives do not collide with locally defined NE or Clamp.

The order of the shared arrays matters. The float-to-float check_known indexes kModes[m], so the header should keep the same sequence it has today. The filter in expect_kernel_matches_element_loop, which skips non-NoMode ranges for integer or widening pairs, does not change. Passing the existing suites unchanged is the test here. The same number of settings should still be iterated, which shows the shared lists are complete.